The battle-step benchmark on a generated level (200 towers, 100/500/1,000 creeps, 2 ms target) has towers that only deal plain damage. No creep ever carries a burn or freeze effect, so the per-step timings leave out the cost of status effects and of the colour pulsing that affected creeps do. The benchmark should cover that work so its numbers reflect real battles.

Right now kTower's effects block holds only a positive damage of 1. No creep is ever set on fire or frozen, so none of the effect-tracking or colour-pulse code runs during the measured steps. I want the timing to include that work. The least invasive route is to put the effects on the tower's existing shot definition. I'm adding fireRate and fireTime, plus iceRate and iceTime, to the same positive element, with small rates and times of a few seconds. That way every hit applies both effects and they stay active long enough to overlap across many creeps. I considered a separate effect-only tower type, but it would change the tower count and the layout the benchmark depends on.

The creeps pulse in their effects' colours only if the creep file declares colour attributes. So creepFile gains color_fire and color_ice. I leave them as empty strings on the assumption that an empty value still turns on the pulsing, probably falling back to a default colour. That assumption needs checking against the unit loader. I'll also update the header comment to say the shots burn and freeze. A run should confirm that creeps actually show fire and ice state during stepping, and should report the per-part timings as before.